A name search over volumes reads and decodes every file entry in full before it tests the name against the pattern. Most entries fail the pattern, so that work is wasted on large catalogues. The walk should be able to pass over entries whose names cannot match after looking at only a few bytes. It must never drop a name the full match would accept, whatever the case mode, NUL or name length.

Today `CNamePattern` only decides through `Matches`, on a name that is already read whole. It has `MayMatchMasks` for wildcard masks, which tests the bytes after each mask's last "*". I want a const `MayMatch` that the walk can call on the raw stored name through an entry-name filter, so refused entries are skipped along with their blocks. For wildcards it reuses `MayMatchMasks`, and the name ends at its first NUL as it does for the match. Expressions and similar-word patterns get no cheap test and always pass. A plain part of a name gets a new test. The folded name is never longer than the stored one and folding maps byte to byte, so a name shorter than the text cannot hold it. A name holding the text must contain some stored byte that folds to the text's first byte. In `Compile` I count those bytes over all 256 values, using the code-page table, ASCII folding or no folding per `m_caseMode`. I keep them only when there are at most two, which covers a letter's two cases. With more, the count stays 0 and every name passes. Searching for the whole folded text would mean folding the name, which is the cost I am trying to avoid.

This runs only when `m_similar` is false and the text is not empty, so the fallback from similar words to a plain part is covered too. Tests should pin down that no case the call-site table matches is refused. They should also cover the refusals: exact case against upper-case bytes, a name too short, a missing first byte, and a NUL inside a stored name. At the search level, long names and NUL names must still be found.